A ComboBoxEx in our dialogs does not show item images the way the platform control does. The real control owner-draws its child combo box and shows the selected item's selected image in its selection field, centred within the field's height. CB_SETITEMHEIGHT with -1 should set that field's height, and CB_GETITEMHEIGHT with -1 should read it back. We want the field to show the right image in the right place at the height asked for. Dialogs such as the kind selector rely on that image to tell the user which choice is current.

The ComboBoxEx already keeps its items' image indices correctly through deletion and renaming, and the existing test covers that. Whether anything reaches the screen is another matter. The inner combo box returned by GetComboBoxCtrl probably is not owner-drawn today. The field probably shows at most the text, and a height set with CB_SETITEMHEIGHT on -1 may not be stored or used. On the platform the child combo carries CBS_OWNERDRAWFIXED and the ComboBoxEx answers its draw requests itself. For the field, it uses the selected item's selected image from the attached image list.

I mean to follow the platform. The child combo gets the owner-drawn style, and the ComboBoxEx draws each item: the image through the list's mask, then the label. It could instead paint over the combo's own drawing from the outer window. But the child's window is where the pixels belong, and a recording of the child then shows what the user sees. CB_SETITEMHEIGHT and CB_GETITEMHEIGHT on the ComboBoxEx need to carry through to the child's field height. CB_GETITEMHEIGHT should return something positive even before anyone sets it. The field's image should be centred vertically inside the field's edge.

A few edge cases need care. For the field, the selected image counts, not the normal one; in the test, item 1's selected image is 11. An image drawn through its mask comes out as two passes at one place, so the check works on distinct positions rather than a count of records. Items without an image, or a control without an image list, should draw no image at all. Leaving the height unset must keep a sensible default. The tree control probably needs the same kind of image drawing in its rows, and I plan to check that alongside.

The test builds a strip of 13 red 16×16 images, with RGB(128,128,128) as the mask colour, and adds it to the dialog's list. It asserts that the inner combo has CBS_OWNERDRAWFIXED. It reads the field height, sets it to 20 and reads 20 back. Then it shows the dialog and repaints the child. It collects the places of 16-pixel-wide image records from the child's recording and expects exactly one place, at y = 5. That is (20 − 16) / 2 plus the three pixels of edge.